Two runs of the main job (suite_demo) started from the same build folder step on each other. The job puts files with fixed names beside its programs: the add-in descriptions, the hub's working preferences, the generator's properties and the skip list. A second run overwrites these, and removes them when it cleans up, while the first run is still using them. That breaks both runs, and the failures look confusing. A second run should refuse to start before it changes anything. It should say that another run, and which process, is using the folder, and suggest waiting or using another build folder. A run that crashed must not block later runs.

Today main checks TMPDIR, then goes on to install the add-in descriptions and properties into its program folder. It records what it made in g_madeBesideProgram and removes it again with RemoveWhatWasMadeBesideProgram. Nothing stops a second process from doing the same in the same folder at the same moment. Because the names are fixed, the two runs overwrite and delete each other's files. The cause is simply that the program folder is a shared, unguarded resource.

I want a per-folder guard that cannot go stale. A plain "exists means busy" marker file would block every later run after a crash or a kill. An advisory lock fits better. With flock on a file in the program folder, the kernel drops the lock however the process ends, so a leftover file blocks nobody. I open it with O_CLOEXEC so the programs the job starts do not inherit the descriptor and keep holding the lock. I also use O_NOFOLLOW and mode 0644. The check has to run right after the TMPDIR check, before the write-check of the program folder and before anything is installed. That way a refused run changes nothing. I get the folder from GetProgramFilePath by cutting at the last slash or backslash.

For a useful message I write the holder's pid into the lock file after taking the lock. Writing it means ftruncate followed by pwrite. A loser reads it back with pread. There is a window where the winner has locked the file but not yet written the pid. So Holder retries up to 20 times, 50 ms apart, keeps only the leading digits, and the message leaves out the process part if nothing arrives. Failing to open the file at all means the folder is not writable, and the message says to use a writable build folder. A flock error other than EWOULDBLOCK is reported as is.

Removing the file at the end makes room for a race. Run B opens the file, run A unlinks it and closes, B then gets the lock on an inode the folder no longer names, and a third run C creates a fresh file and locks that too. So after a successful flock I compare fstat of the descriptor with stat of the path, by st_dev and st_ino. If they differ I close and try again, up to 100 attempts, and only then give up with an error. Release unlinks first and closes second, so whoever opens the name in between finds it gone once they hold the lock. If writing the pid fails I unlink and close, so nothing is left behind.

Release goes at the end of main, after remove_all of the work folder and before EndBySignal. The signal path probably ends the process without running destructors, and the kernel still frees the lock then. The destructor covers the early returns. Copying is deleted so the descriptor has one owner. I also need to check that <algorithm>, <cstring>, <thread> and <chrono> are already included for find_if, strerror and sleep_for.

A test should start two runs against one build folder. The second must exit with status 1 and a message naming the first one's pid, and it must not touch the first run's files. It should also kill a run with SIGKILL and check that the next run starts normally even though the lock file is still there. After a clean run the lock file should be gone.